Clicking a windowless child inside a windowed card panel, such as the product name label, does nothing today. The card panel never learns of the press, so neither the card click nor the card double click fires. A press on a child that does not handle the click itself should count as a click or double click on the card. A child with its own click, such as the version line, keeps it.

Today TFormulario::EnviarMouse works out which window owns the target with ComJanelaDe. It dispatches the mouse message through Laco().DespacharEntrada to that window's handle, and the handler delivers it to the control behind the target's own alca. A windowless child therefore receives its own MouseDown/MouseUp, and the windowed container above it hears nothing. That is why TPainelCardC's MouseUp logic never runs for presses on its labels. I want the container to be told after the child has handled the message, the way a window procedure sees its graphic children's messages. I'll add a virtual MouseDoFilho on TControleComJanela that does nothing by default, and override it in TPainelCardC. Filtering there on the child's own OnDblClick, and on GestoRolou for scrolls, is simpler than reworking hit-testing to skip labels, and it also covers double clicks.

Edge cases come from the dispatch itself. If janela is null or is the target, nothing extra happens. If the window's alca no longer resolves through AlvoDaAlca, it was freed during dispatch, so I return. The child may have been freed too, so I resolve it from its alca again and pass null in that case. I compute the point in the child's coordinates before dispatching. The test should show that a click on the name gives card1, that the version line keeps its own click, and that two quick clicks on the name give duplo1.